Fighters in combat look up their opponent by name on every update, which is a full search of the battle each time. The opponent lookup should be as cheap as the existing cached leader lookup. It must still follow the correct object when the target name changes, including when the rules set the name directly as a duel starts.

Today CombatSM::CloseIn calls battle->Find(self->targetName) whenever the owner is inCombat. That means a name search on every update for every fighter. Leader lookups already avoid this by keeping an ObjectHandle that is resolved against battle->handleSlots. I mean to give the target the same treatment: a mutable ObjectHandle member and a Target() accessor. The accessor tries the handle first and falls back to Find when the handle is stale. A copied object must not inherit the handle, since the copy belongs to another battle's slots. I'll extend the copy constructor's comment to cover it, and the constructor itself needs checking so it leaves target empty.

One wrinkle separates this from Leader. SetLeaderName clears the handle, but the rules apparently write targetName directly when a duel starts and skip SetTargetName. So clearing in the setter isn't enough. Target() also compares the found object's name to targetName and re-resolves on mismatch, which covers a rename through either path. With no battle it returns nullptr. If Find fails, the handle is stored empty and nullptr is returned.

I'll place the member after the per-update hot fields, because only fighters touch it. Tests should cover a few things. Target() should match Find before and after a direct write to targetName. It should return nullptr when the opponent is removed. A copied object should resolve its target within its own battle.